In the new-equation-set dialog, when random test data is requested, changing one of the four bound drop-downs (max real/imaginary coefficient, max real/imaginary root) after ticking the box has no effect until the box is unticked and ticked again. Pressing OK then builds the system with bounds other than the ones on screen. A bound picked while random data is ticked should take effect at once. Picks made while it is unticked should still only be remembered until the box is ticked.

Today the bounds reach ESet only through TakeRandomBounds, and that runs when CheckBoxRqTestDataClick sees the box ticked. The combo boxes themselves are not connected to anything. So with the box ticked, picking 0 in CBoxMaxReCoeff leaves ESet.MaxReCoeff at its old value. The existing test even states this as intended ("taken only at the next validation"). In practice it means OK can build a system whose limits disagree with the dialog, which is the real bug.

I'll connect all four bound combos to one private handler, declared in the header next to the other slots. It calls TakeRandomBounds only when CheckBoxRqTestData is checked. I'll use QComboBox::activated rather than currentIndexChanged, because activated fires only on a user pick. Programmatic index changes while the form is filled at show time won't then write bounds behind the user's back. I'll reuse TakeRandomBounds instead of writing the single changed field, so there is one place that maps combo indices to values. Re-taking all four is harmless because the others are unchanged. Taking the bounds on OK instead would also work, but it leaves ESet out of step with the display while the dialog is open.

The test gets a new name and a new story. A pick made while unticked must leave ESet untouched, and ticking then takes it (MaxReCoeff becomes 1000). A pick made while ticked (index 4 in CBoxMaxImRoots) must show up at once as MaxImRoots 0.1, and MaxReRoots must stay 10 to prove the other bounds are not disturbed. The std::string include in the dialog source looks unused and can probably go while I'm there.